When a print to a file is killed partway, the temporary file it was writing stays next to the target for good. The next print to the same name should clear these leftovers. It must leave alone any temporary still being written by a running writer, and any ordinary file of a similar name.

Today StartDocImpl writes through an AtomicFile beside the target, with Sync::kNone, and puts it in place at EndDoc. If the process dies before EndDoc, nothing ever removes that temporary, so they pile up beside the output. The natural moment to tidy up is just before the next print opens its own temporary for the same target. So I call tqv::fs::RemoveStaleTemporaries(target) right before constructing the AtomicFile, and include the header that declares it. The helper probably tells a dead writer's file from a live one by the pid in the temporary's name. That logic belongs in the fs layer and not in the GDI code, so other AtomicFile users can probably reuse it.

The test must cover three names. The first is a temporary carrying the pid of a child that has been forked and reaped, and it must disappear. The second carries our own running pid, and the third is a plain "printed.pdf.tmp-notes". Both must keep their contents. The print itself must still produce a regular file.